Snapshots are now saved with companion files next to the picture: a clean copy without the burnt-in measurements, a sidecar, and optionally an analysis copy. The media list should show each snapshot once, not its clean copy as a separate picture. Deleting a snapshot should also delete its companions instead of leaving stray files in the album.

The media list builds its items from the picture files in the album folder. Now that the writer puts a "name.clean.jpg" beside a "name.jpg" whose measurements are burnt in, plus a ".json" sidecar and sometimes an analysis copy, the list probably shows the clean copy as a second picture. removeAt probably deletes only the listed file, so the companions are left behind. I plan to derive the companion names with the same cleanCopyPath and analysisCopyPath helpers the writer uses, rather than matching suffixes a second way. That keeps the list and the writer from drifting apart. removeAt then deletes the picture together with whichever companions exist.

The test places "1.jpg", "1.clean.jpg", "1.jpg.json", "1.tif", "2.jpg" and a lone "3.clean.jpg" in the album. It expects the listed names to be exactly "1.jpg" and "2.jpg". Removing item 0 must delete all four files belonging to 1, while "2.jpg" and "3.clean.jpg" stay on disk.